Today there is no way to watch a port's traffic while a program uses it. A client on the port's control channel can ask about modem lines, break, framing, diagnostics, line state and drain, but it cannot follow the data and line changes going through the port. We want a status or debugging tool to be able to attach to a port over that same channel and receive the port's traffic records as they happen. A slow watcher must not stall the port or get cut off; instead it should be told how much it missed. This matters for diagnosing serial devices without disturbing the program that owns the port.

The control channel's record format is at version 3. Its operations run from Query through Drain, with Drain = 8 as the highest, and detail::validOp checks that a request's op falls in that range. valid() requires a and b to be zero for Diagnose, Watch and Drain. Every request gets a single reply. Nothing lets a client subscribe to an ongoing stream, and that stream is what a traffic monitor needs.

I am adding one operation, Monitor = 9, to this header. The server answers it with an Ok reply, and after that the client receives only the port's traffic records, in the format set out in vspdevices_monitor.h. I could have had the monitor open a separate socket, or send a Diagnose-style request again and again, but the channel already handles accept, the client limit and per-client state. A switch that turns a client into a stream consumer is the smallest addition. After the Ok, the client's socket stops speaking this header's record format, so I am raising version to 4. An older peer then refuses these records instead of misreading them. I am also extending the file's opening comment so it lists the monitor as a reader.

For validation, validOp's upper bound moves from Drain to Monitor, and Monitor joins the group in valid() that requires a and b to be zero. Any argument on Monitor is refused, and op 10 becomes the first value above the range that is invalid. In ControlChannel, the server side has to handle Monitor before the terminal check, the same way Diagnose is handled, because a monitor does not claim a terminal. A monitoring client must also never count as idle, or a newcomer could take its slot. The server has to detach the client from the old target's tap when the target changes or the client is forgotten. Each monitor's queue needs a bound, with a lost count reported to the client.

Tests should confirm that Request{Op::Monitor, 0, 0} round-trips and that Monitor with a nonzero a is refused. The existing case that treated op 9 as out of range now has to use op 10.